The arpeggiator page of the patch editor packs every group into a uniform grid. The arpeggiator's main group gets squeezed into one cell, and the sixteen step groups lay their knobs out seven to a row, so the page is cramped and hard to read. I want the main group to span the top of the page with the steps as narrow side-by-side strips below it. Group boxes whose controls are all hidden by the current layout should disappear rather than leave empty frames.

Today BuildPage places every group box at n / columns, n % columns with a fixed column count from ColumnsOf(page), and each box's knob row wraps at 7. The arpeggiator page has one general group plus step groups whose names start with "Arp Step". On that page I want the non-step group placed on row 0 spanning 8 columns. I then reset columns to 8 and set n to 8 so the steps start on row 1 and wrap eight per row. That gives two rows of eight for sixteen steps. This depends on the non-step group coming first in order, which is probably true but worth checking. Each step group gets a one-knob-wide FlowRows so its controls stack vertically as a strip. I detect steps by name prefix with rfind(…, 0) rather than adding a schema flag.

Separately, ApplyLayout can hide individual controls and leave an empty box behind. So I record each box with its member indices in a new groupBoxes_ member. After captions are applied, ApplyLayout hides any box whose members are all hidden. A test should check the main group's span, the 2×8 step placement, and that a box hides and reappears as the layout toggles its controls.